Deciding whether saved frames need their padding bits masked is slow on large multi-frame images: every 16-bit sample is decoded twice. The answer also leans on how `storedValue` treats a zero `bitsStored`, which is fragile. The check should give the same result faster and follow a plain rule: the bits above the stored value must be clear, or copies of the sign bit when signed.

Today `framesNeedMasking` returns early when `maskedSamples()` is false (no) or `highBit` isn't `bitsStored - 1` (yes). Otherwise it copies the layout with `bitsStored` set to zero. For each little-endian sample it compares `storedValue` under both views and stops at the first difference. That is two decodes and a data-dependent branch per sample, and its correctness depends on zero meaning "use the whole word" inside `storedValue`. I'd rather state the rule directly. I shift the sample, read as signed 16-bit, arithmetically right by `top`. `top` is `bitsStored` for unsigned data, or `bitsStored - 1` for signed, so the sign bit is included. For unsigned the result must be zero. For signed it must equal `raw >> 15`, meaning every bit from the sign bit up matches bit 15. OR-ing the result into one accumulator per frame keeps the loop branch-free, so the compiler can probably vectorise it. I still test after each frame.

Trailing odd bytes stay ignored because I count `size / 2` samples. I need to confirm that `maskedSamples()` rules out a `bitsStored` of 16, because shifting by 16 would flag every unsigned sample with bit 15 set. Tests should cover:
- correctly sign-extended signed frames, which need no masking;
- one stray high bit in either representation;
- an unsigned sample with bit 15 set;
- a mismatch only in a later frame.